Loading TIFFs and saving JPEGs still go through FreeImage's codecs. For TIFF, that means a decode into FreeImage's bitmap followed by a copy into RGB48. For JPEG, it means filling a 24-bit bitmap and then encoding it. Both are slow on large pictures. Plain 8/16-bit RGB or grey TIFFs should decode straight to RGB48. JPEG saves should come out byte-identical to FreeImage's output, with the same messages and checks and no visible change for users.

The file's header comment documents the load and save paths. Today it says that only colour JPEGs and 16-bit RGB PNGs are decoded directly through DirectRead.h, and that every format except 16-bit PNG and uncompressed TIFF goes through FreeImage's encoder with default options. I am extending DecodeDirect to accept FIF_TIFF. TIFF needs seeks, so instead of the sequential WatchedRead callback it gets positioned reads (pread on the watched file) that workers can call from any thread. Those reads return 0 once the stop flag is set with the abort raised. The share read is not reported because workers read out of order. Anything the direct decoder reports as NotHandled, such as compressed layouts it does not cover, still falls back to FreeImage with its messages restored.

On the save side, I add a JPEG writer (DirectWrite.h). It takes rows either from the RGB48 buffer (high byte of each sample) or from a 24-bit bitmap, and must produce the same bytes as FreeImage's writer. Metadata such as comments cannot be written by the direct encoder, so bitmaps that carry metadata must keep using FreeImage. That is why the test helper WithComment is split out for reuse. Tests should pin byte equality with FreeImage's JPEG at quality 75 and check that the commented bitmap still goes through FreeImage. The benchmarks compare both TIFF reads and both JPEG writes. This comment needs updating to match.